Zoom assumes every view is a fixed square. Once the window grows, "fit" still fits the image into that old square, and zoom steps and scroll bars ignore the larger area. Fit and stepping should use the view's actual width and height, so a grown window is used fully.

The zoom header today declares FitZoom, ZoomFactor and StepZoom with a single viewSize. FitZoom takes the smaller of viewSize/width and viewSize/height, so fit always means fitting a square. The callers in the editor pass kViewSize, as does ResetViewBars for the scroll bars. A non-square, larger view cannot be described at all. I'll add overloads taking viewWidth and viewHeight. The square versions stay and forward with the same value twice, so existing callers and tests keep working unchanged. The fit factor becomes min(viewWidth/width, viewHeight/height). A zero or negative view dimension should still give 1.0, like the old guard.

Callers need the real per-canvas view size: zoomOf, ZoomView, the wheel, ZoomKey and viewAxis. ResetViewBars also needs view dimensions, defaulted to kViewSize. Tests should pin down that a wide view fits by height and a tall view by width. They should also check that StepZoom places "fit" by the rectangular factor and that the square overloads match the old results.